The instrument-handling pieces sit under the settings area even though they are not settings. These are the shared tarvolux handle, the pause constants used between commands, transport-error checks and the transfer-run helpers. Text helpers such as command-text checking and field copying are also scattered under settings and rec. Dialogs like the comparator configuration panel reach into settings for things that have nothing to do with stored configuration. I want the instrument communication code and the text utilities grouped on their own. Every dialog and module should then refer to them there, and behaviour must stay exactly the same.

The comparator configuration panel talks to the instrument through a file-local alias for settings::tarvolux, and it paces its commands with ui::delay(settings::STEP_PAUSE). That pacing happens after setting the comparator mode, between reading the limit count and the limits, after reading the limits, after clearing the counters, and before resending limits in the apply path. Its includes pull instrument_handle.h and transfer_run.h from the settings directory. None of that is configuration data. It is the live connection and its timing, so the settings namespace is the wrong home for it.

The instrument handle and transfer-run headers move to an instrument directory with an instrument namespace. Command-text, text-field and number-text helpers go to a text directory and namespace. In this file the only visible effect is the two include paths, the using declaration, and the five STEP_PAUSE references, which become instrument::STEP_PAUSE. The limits.h and records.h includes really are settings, so they stay where they are. I will switch the references explicitly rather than rely on a namespace alias or a blanket using directive. That way readers see where each symbol lives. It also leaves no compatibility shim under settings to keep in sync.

Other files need the same treatment. The datalog block selection, the memory label and print dialogs, and the temperature panel all use the handle, the pauses, is_transport_error, report_connection_lost, send_text_field, or the text helpers. One source file that stays in namespace settings uses STEP_PAUSE and tarvolux unqualified throughout. There I can add using declarations for instrument::STEP_PAUSE and instrument::tarvolux instead of touching every call. settings::get_counts stays in settings. The build system's source lists probably need updating for the moved files too, and I still need to check that nothing else includes the old paths.

The program should act exactly as before: the same commands, in the same order, with the same delays and the same error messages. The main check is that everything compiles and links with no leftover settings:: references to moved symbols. A sensible test is a comparator read/apply sequence against a stubbed driver. It should confirm the call order and that the pause value used equals the one from the instrument namespace.